The workbook reader has been reworked. It now reports failures as a returned result instead of filling in an error string. It hands back each column heading as it was read rather than pre-mangled into an XML name. It lives under a name that no longer implies only the old .xls format. The command-line tool still uses the old interface, so it has to follow.

Its behaviour must stay the same: listing sheets, converting and sending should work as before and print the same Japanese messages on failure. It must also refuse a sheet whose finished document would exceed the document length bound, as the GUI now does.

The command-line front end talks to the reader through `xls::Workbook`. `openWorkbook` calls `open(path, error)` and relies on it to set the message when it returns null. It then adds its own "利用できるシートがありません" check when the book has no sheets. `listSheets` opens the book directly the same way. `sheetTable` finds the sheet by name or takes the first one, then returns `readSheet(index, error)` unchanged. `convert` and `send` both take that optional table and turn the error string into the process's failure through `fail`.

The reader now lives in `workbook::` and returns a result object, with the message in `failure().message`, from `open`, `fromBytes`, `readSheet` and the builder's `build`. So every call site here has to unwrap the result. The builder's `fits` is also narrower now. Its comment says it only keeps the cells themselves, with minimal markup, within the bound. Checking the whole document is left to `checkDocumentLength`, which the GUI now calls right after `readSheet` succeeds. If the tool skipped that call, a sheet whose cells pass but whose full document is too long would slip through here while the GUI rejected it. So `sheetTable` has to apply the same check and report its message.

I could push the result type all the way through `sheetTable`, `convert` and `send`. But those callers only ever want a message to hand to `fail`, and they are happy with an optional table plus a string. I'll keep `sheetTable`'s and `openWorkbook`'s signatures and convert at the boundary: on failure, copy the message into `*error` and return nothing. That keeps the change to this file small. `listSheets` has no such helper, so it can keep the result and dereference it to reach `sheetNames`.

A few details need care. `openWorkbook` used to guard the empty-sheet check with "workbook &&". Now the open failure returns first, so the pointer is always non-null by the time of that check, and it has to be moved out of the result. In `sheetTable` the table result must not be const, so I can move the table into the optional instead of copying a potentially large sheet. The length check runs only after a successful read, on the already-built table, matching the GUI's order. The sheet-not-found message and the argument-count messages stay as they are.

Headings are no longer valid XML names. Tests now expect "FIRST NAME", an empty heading and "1st" instead of the old encoded forms. So whatever builds the document from the table must do that mapping itself; I should check that `buildUtf8Document` and the streaming writer used by `convert` do. For tests, I want three things pinned down. An unreadable or truncated file should make the tool exit with the reader's damaged-file message. A book with no sheets should still give the no-sheets message. And a sheet whose document only overflows at the whole-document level should fail with the length message rather than produce output.